In the book search, the ceiling on how far a scan window may widen is written out twice: once in the check and once in the cap on the widened value. I want it to have one definition, so the two cannot drift apart. Search behaviour must stay exactly the same.

Today, when a query is not sparse and its `window` is below `kWidestWindowFactor * m_scanWindow`, `searchBooks` records a widened window for the normalised query. It stores `qMin(window * 2, …)` of that same product. If someone later edits one copy of the product and not the other, the branch guard and the stored cap would disagree. A window could then be widened past the point where the guard says scanning stops paying off. I want the product named once.

I'll use a C++17 if-statement initialiser, binding `widest` in the `else if`. That keeps the name scoped to the branch that needs it. Hoisting it above the whole if-chain would also compute it on the sparse path, and a member would outlive its one use. I'm declaring it `qint64`. `qMin` needs both arguments to have the same type, so I need to confirm the types of `window` and `m_scanWindow`. That way the product's type, and any overflow behaviour, stays as it is now. Nothing else should need to change.

A test should pin down three things. A window below the ceiling is stored doubled but never above `widest`. A window at or above `widest` adds no entry. The 4096-entry clearing still applies.